The listing view keeps its own copy of what the character-set fonts look like: the family names "Vexa-Dir-Upper" and "Vexa-Dir-Lower", and the rule that byte b is drawn at private-use code point 0xE000 + b. Code elsewhere that deals with the font files probably holds the same facts, so the two copies can drift apart. If they do, the listing shows the wrong glyphs or the wrong face.

The listing should take the face, the glyph for each byte, and the cell-font settings from that one shared source. What it draws must stay the same: square cells, crisp single pixels, and the Upper/Graphics or Upper/Lower choice still picking the face.

Right now `RefreshFonts` fills `faces_[0]` and `faces_[1]` by passing a family string from `FaceForChoice(false/true)` to a const `BuildFace`. That function copies `base_font_` and then sets:
- the family,
- the pixel size to `side_`,
- `NoAntialias | NoFontMerging`,
- `PreferNoHinting`.

Each of the 256 static texts gets `QChar(GlyphCodeOf(byte))`. `paint` picks the face with a bare `? 1 : 0` on `upper_chosen_`. So the family names, the 0xE000 offset and the cell-font recipe all live in this delegate and the cell-geometry header. The font-files module probably knows the same facts, which is duplicated knowledge.

I'll build each face from a character-set value instead of a family string. The face font comes from the shared cell-font helper for that charset and `side_`, resolved against `base_font_`. I use `resolve` rather than copying `base_font_` and overriding it because attributes the cell font sets explicitly should win and everything else should inherit from the list's font. I still need to confirm that the shared helper sets exactly the family, pixel size, style strategy and hinting the old code set; otherwise the rendering changes. The glyph text comes from the shared byte-to-glyph function. `prepare` must now use `face.font`, since the local `font` variable goes away.

`BuildFace` becomes non-const and looks up its own slot. A small `FaceIndex`/`FaceOf` pair keeps the Upper→1, Lower→0 mapping in one place, and `paint` goes through `CharsetOfChoice`. `FaceFont` takes the charset too, so its callers have to change. The tests that use `GlyphCodeOf` and `FaceForChoice` need to move to the shared names. A test should pin down two things: the choice still maps to the "Vexa-Dir-Upper" and "Vexa-Dir-Lower" faces, and `FaceFont` keeps pixel size `side_` with no antialiasing.